The program-identity helper and other widget-free pieces live in the app folder next to the main window. The benchmark entry point and command-line tools therefore depend on the application layer. Move shared basics into a base layer so these programs no longer depend on the app folder.

The benchmark main builds a headless QApplication. It names it, and its organization, with appinfo::title() so the per-user paths match the real program. For that one string it includes app/AppInfo.h. The same header is pulled in by the test main, the OSIS import tool and the app's own startup. So anything that only needs the program's name has to reach into app. Clock and ProgramFolder have the same problem, and the main window also sits there.

I am moving the title helper to base/ProgramInfo.h under the programinfo namespace. The main window and the views go to gui. The QApplication calls do no name check themselves, so here I only swap the include and the two calls. I could keep a forwarding app/AppInfo.h, but that would keep the old dependency alive. Instead I am updating every user: the test main, the import tool, Application, and the benchmark files that include Clock, FrmMain, PassageView and OrderTextView. It is worth checking that the build files list the new paths. A test should pin down that the application and organization names still equal the program title.